The overlay's statistics bar has no test covering it. When the menu is open and the status has a self guest record, the bar should show the decode, encode and network latencies as milliseconds with two decimals, or "N/A" when a value is 0.01 or less. It should also show the decoder line for this view's stream. The bar should disappear when there is no self guest record. A test should lock in this behaviour so a regression is caught.

The existing Overlay fixture already opens the menu with open_menu(), runs ui.frame(root), and finds widgets by text with ui.find. I'll reuse that rather than building a new harness. The bar reads context.status.self.metrics[0] for latencies and context.status.decoder[0] for name, frame size, h265 and color444. So I set up decoder[0] as "Software", 1920x1080, H.265 and 4:4:4, then check for the combined line "Software H.265 1920x1080 4:4:4". The latency labels seem to carry a leading space, so the expected strings are " 12.35ms", " N/A" and so on. I should confirm that against the rendering code before relying on it.

The edge cases sit on the threshold. Exactly 0.01 must print N/A. A value just above it, 0.02, must print " 0.02ms", and 0.0 must print N/A. 12.345f rounds to 12.35 under %.2f, which tests the formatting. Two cases that swap which latency prints N/A show that each field is formatted on its own, not just the first. Finally I reset self to a default TovrinGuest{}, which probably counts as "no self record". Then I assert that the decoder line is gone while "Disconnect" is still found, which shows the menu itself stays open and only the bar hides.